Saint paintings are about to ship inside the application, and the calendar has several errors. The painting credit tables are still empty, and a test insists they stay empty. Every shipped painting needs a credit and a short note about it. Each must be readable and large enough to fill the screen. Days without a painting of their own should show one from their season, a different one each day. In the US calendar, Independence Day should appear as a national holiday. Later saints and rank changes must follow their decrees.

Right now the shipped-content tests treat the painting tables as placeholders. PaintingTablesAreEmptyObjectsUntilPaintingsShip asserts that images.json and art.json are empty objects. Once real paintings go into data/paintings and the credit files are filled, that test has to go. The same file has to start checking that the credits and the pictures agree with each other. A credit that points to a missing or corrupt JPEG would otherwise only show up as a gradient on someone's desktop.

For each credit, I want the test to require four things. It must name a file and an artist. Its license must be exactly "Public domain". Its focus point fx and fy must each lie in [0, 1]. I also want it to assert that commons_file and source_page are absent, because we do not know those for certain and should not claim them. Each art note needs a label and text of two or three sentences, with no stray whitespace. I count sentence ends with a regex that allows a closing quote and requires a capital letter, an opening quote or the end of the text to follow, so abbreviations inside a sentence are mostly not counted.

The images are decoded through QImageReader so the reader's error string can be reported. Several credits can share one file, for example the Transfiguration, which serves both the Second Sunday of Lent and August 6. So each file is decoded once, tracked in a set. The longest side must be between 1000 and 3200 pixels. A credit's "portrait" layout must match an image that is taller than it is wide.

A second test compares the Saints folder inside the built application with data/paintings. It also checks that every shipped file is named by some credit, so nothing is shipped unused.

Resolution is best tested end to end through the program's --days listing. I add a small dayListing helper that runs the program into a temporary home and parses the JSON. A handful of 2026 dates pin down the paintings for specific days:
- the Annunciation, the Triduum, Easter and Trinity;
- Christ the King and Christmas, as above;
- the two Transfiguration days.

Three consecutive Lent weekdays must each show a different file from the season_LENT_ keys. An Easter Time weekday and an Ordinary Time weekday must still show some image.

The calendar corrections get their own test over 2020–2038, checked through the US listing:
- The Baptism of the Lord is a Feast every year.
- On 2038-07-03, Saint Thomas outranks the Immaculate Heart, which is not shown.
- Martha becomes "Martha, Mary and Lazarus" from 2021.
- Hildegard appears from 2021 and Teresa of Calcutta from 2025, and neither appears earlier.
- Gregory of Narek appears as a Lent commemoration from 2021 and nowhere in 2020.
- Independence Day is a "National Holiday" in 2025 and 2026, but on Sunday 2027-07-04 the Sunday wins.

I also add Elizabeth of Portugal and independence_day on 2026-07-04 to the both-calendars case table.

Other files have to change with this. The build probably needs to copy data/paintings into the Saints folder. The content stamp should take in the shipped paintings by name and size, so a build with new paintings does not reuse old cached wallpapers. Day resolution must give independence_day the National Holiday label, as it already does for Thanksgiving. The renderer test should use real shipped paintings, one tall and one wide, to check the framing.